When a project is saved, terrain textures that are grid-sized get the warning that they do not match the grid and are not saved. Noise layers whose images are fine get dropped. This happens because the grid images are laid out with width and height transposed: a pixel per vertex in vertex order. Saving should keep any image that matches the real grid layout, including on non-square terrains.

At the moment, GridImageOf compares the texture's width and height directly against terrain.width and terrain.height. CaptureTerrain decides fitsNoise the same way. A grid image is height pixels wide and width pixels high, one pixel per vertex in vertex order, so on any non-square terrain a correct image fails the check. The texture then gets warned about and left unsaved, and a noise layer is treated as adding nothing. Square terrains hide the bug. I want both checks to ask the terrain for its image dimensions through ImageWidth and ImageHeight, so the transposition is defined in one place and is not swapped by hand at each call site.

The loading side has to agree. BlankImage should build a height-wide, width-high image, and Fits should test the swapped dimensions. Otherwise a saved project would be rejected on reload. The channels check is unchanged. A test should save and reload a non-square terrain, for example 3 x 5, with a grid texture and a noise layer. It should confirm there is no warning, that both images survive, and that a truly wrong-sized image is still refused.